When a saved login cannot be stored in the settings file's code page, it is silently mangled. When a domain or password picked up control characters or a byte-order mark from a damaged or editor-touched file, it goes out over the network as is. Both cases should be refused with a clear localized message. The message about mismatched saved credentials should also say which two files disagree and why that can happen.

The messages header declares one localized function per user-facing text. Today savedCredentialsMismatched only explains an interrupted save, but a user editing vkl.ini by hand gives the same mismatch. I'm rewording its comment and its text to name both files and both causes. Two refusals need new wording. When the settings file's code page cannot map a character of the trimmed domain or password, the save stops, and the message takes the code page's name as an argument. When either credential holds a control character or a byte-order mark, nothing is sent. I'm adding loginNotSavable and loginNotSendable with Simplified Chinese, Traditional Chinese and English texts.

I'm refusing rather than letting encode turn characters into "?", because that quietly stores a different login. The checks go in SettingsStore::saveCredentials and LoginSession::sendLogin, each reporting the new message. Tests should pin isSendableCredential: ordinary Unicode including emoji passes, while tab, U+007F, U+0085 and U+FEFF are rejected.